On a large monitor or a projector the screens look small and cramped. Text, positions, frame borders, pictures and drawn lines all stay at their designed pixel size whatever the display. Everything should grow together with the screen's scale and still line up cleanly, with no hairline gaps or vanished borders.

Clickable labels, such as menu entries and web links, cannot be reached from the keyboard or by assistive technology. They should take focus from Tab, show it clearly from across a room, and respond to Enter and Space. Captions containing fractions should also be able to display them stacked while the text itself keeps its slashes.

Right now every control assumes one design pixel is one screen pixel. makeFont turns points into pixels at 96/72 and nothing more. TwipGeometry::applyGeometry converts each twip value with toPixels on its own, with no scale. Frame::paintEvent draws its etched outline with one-pixel pens, using fixed caption offsets of 7 and 4. CommandButton sinks a pressed face by exactly one pixel. PictureBox paints its pixmap at native size. LineControl uses its pen width directly. Labels are plain QLabels with a public onClick handler, so callers set the pointing cursor themselves, and a label never takes focus.

For scaling, I let each control read its scale from its widget through scaleOf, which TwipGeometry exposes as scale(). Every control has to lay itself out again when that scale changes. To make that possible, Frame, OptionButton and CommandButton now keep the FontSpec they were given, so they can rebuild the font at the new scale. CommandButton and PictureBox re-prepare their picture for the scale, and all of them reapply their geometry.

The subtle part is rounding. If each control's left and width are rounded separately, relative to its container, a child meant to end exactly where its frame ends can land a pixel short or over. Instead, I walk up the TwipGeometry parents to find the absolute origin and round both edges in absolute twips, then subtract. The walk stops at the first parent that is not a TwipGeometry. At scale 1 I keep the old direct path, so existing layouts cannot shift.

In the frame, a scaled pen drawn with drawRect would straddle its edges. I fill rectangles a line wide instead, and scaledPixels keeps every line at least one pixel so borders never vanish. OptionButton scales the style's indicator and text gap and keeps the circle vertically centred. A size-to-picture PictureBox takes its twip size from the picture's design size, at scale 1, because the scale is applied later in geometry.

For clickable labels, onClick becomes private behind a setter that takes the handler and a kind (button or link). A link gets the pointing hand, so the links screen and main menu can stop setting the cursor themselves. Focus comes only from the keyboard (TabFocus), never from a mouse click, so the existing hover highlighting is undisturbed. Focus is only taken when the label is clickable and its tab stop is on. Enter, Return and Space fire the handler, auto-repeat excepted, and other keys pass through so the screen can move focus with the arrows. The focus mark fills the background colour and draws a three-pixel outline in the text colour.

LabelArray stores its handler and kind and reconnects existing elements when the handler is set later. It also offers elements() so a screen can chain tab order with a small helper. Any other callers still assigning onClick directly probably need a look and an update. Stacked fractions only apply when enabled and the text actually contains a fraction; fitToText then sizes from the stacked layout, and copyHidden carries the flag.

Tests should pin down several things:
- Geometry at scale 1 is identical to before.
- At a fractional scale, a child flush with its frame's edge stays flush, and adjacent controls meet without gaps.
- Frame lines stay at least one pixel wide.
- Enter and Space fire once, and an auto-repeat does not.
- Unclickable or non-tab-stop labels refuse focus.
- A label array given its handler after elements are added still dispatches the right index.